When another desk restores the company data from a backup, a program that already has the company open does not notice. It keeps saving into the restored file as if nothing had happened. That mixes work done on the old data into the restored data, and the user never learns that the data under them changed.

The first save after such a restore should not happen. It should fail once with a plain message saying the data was replaced by a restore on another desk, and the windows should show the restored data. The program that made the restore must not warn itself.

Today `Database::openFile` opens the file and switches it to write-ahead logging. `execute` runs a statement, steps it through and returns `sqlite3_changes`, so a lone write commits in autocommit mode. `Transaction` issues `BEGIN IMMEDIATE`, or a savepoint when it is nested. Nothing in any of this knows whether the file's contents were swapped by another program's restore. `schemaCache_` also keeps field lists that a restored schema may no longer match. So a second program writes straight on into the restored data.

I need a marker inside the file that only a restore changes and that commits together with the restored data. The header's `PRAGMA user_version` suits this: it is cheap to read and is otherwise unused here. The restoring side writes a fresh random nonzero number into the data it restores, chosen to differ from the stamp it replaces. Each connection keeps `knownStamp_`, the stamp of the data its program works on. That is the file's stamp at open, an earlier connection's stamp when a new one continues its work (`continueFrom`), and the file's stamp again after its own restore (`adoptRestoredData`). Comparing something like file times would not separate a restore from an ordinary save.

The check belongs at the start of every write transaction, right after `BEGIN IMMEDIATE`. With the write lock held, the stamp cannot change under the write. Nested savepoints need no check, because the outer transaction already made it. Writes through `execute` outside a transaction would skip the check, so `execute` opens a `Transaction` of its own whenever it is not in one and the statement is not read-only (`sqlite3_stmt_readonly`). It takes the change count before committing.

One case needs care: a restore that commits while this write is waiting for the lock. To tell it apart, I read the stamp before `BEGIN IMMEDIATE`. If that earlier reading still equals `knownStamp_`, the restore came after this write began. The write then lands in the restored data, as it would have a moment later, and `knownStamp_` stays unchanged so the next write reports the restore. If the earlier reading already differs, I set `knownStamp_` to the new stamp, call the notice handler and throw `RuntimeError` with `err::CompanyRestored`. The message says the data was replaced by a restore from a backup on another desk and that nothing was saved here. Before throwing, the constructor rolls back. The schema cache is cleared in both cases. The error therefore comes once, and the connection then works on the restored data.

The handler is static, set once through `setRestoreNoticed`, and guarded by a mutex. I copy it under the lock and call it outside, on the writing thread, so it can reload windows without holding the lock. The restore code still needs a look: it has to call `stampAsRestored` on the data it writes and `adoptRestoredData` afterwards, and wherever a new connection takes over from an old one it has to use `continueFrom`. `err::CompanyRestored` needs defining, and the header needs `Transaction` as a friend of `Database` so it can reach `checkRestoreStamp`.

Tests should open two connections on one file and stamp the file through one. Then a write on the other should fail exactly once with `CompanyRestored`, save nothing, and call the handler once, and the following write should succeed. A plain `execute` outside a transaction should fail the same way. A connection that called `adoptRestoredData` should write without complaint. A thread that holds the write lock while stamping should show that a waiting write lands and the next write reports the restore. The new stamp should never be 0 or equal to the replaced one.